The preset sizes' settings-file keys and default values live in the placement header, apart from the other settings. Preset keys and defaults should be defined alongside the rest of the settings. Then the settings layer alone owns what the file holds and what it falls back to.

Today the placement header declares kPresetDefaults with six width/height pairs, plus PresetWidthKey and PresetHeightKey, which build "Size<n>Width" and "Size<n>Height" strings. SettingsPresetStore::Read combines these with ReadInteger and a fallback, and Write calls WriteInteger with the built keys. So the keys and defaults of one kind of setting sit in placement code, while the settings layer can describe settings as rows of key and default. I move them there as setting::Presets, one size row per preset with width and height members. The store then reads a row and writes row.width and row.height. I do not keep thin key helpers in placement: that layer should only know the PresetSize struct and PresetCaption.

Once the declarations are gone, the two key functions' definitions go from the placement source file. The header comment should say the keys and defaults are settings. The existing test must switch to the settings model. It checks each row's default caption by reading the row from an empty source: "1920 x 1080" down to "800 x 600". It also checks that Presets[5].width.key is "Size6Width" and Presets[0].height.key is "Size1Height". That pins those two keys as unchanged.